The launcher strip can open partly off the screen. With no stored position it sits at its creation place, and opening it puts the strip's top 168 pixels above the screen. Stored positions are used as they are, even when they lie under a panel, over the border between two monitors or on a monitor that is gone. A second press before the first tick reopens 300 pixels too high, and a window manager that moves the tall window makes the strip drift. The open strip should always sit whole on one monitor's usable area. Open and close should return to one fixed place, and the exit should save where the strip really is.

Today the closed strip is a 26 by 23 window. Opening it grows the window to 244 by 323 and moves its top up by 300, so the closed button stays at the bottom. The start takes the stored top and left as they are. When the files are missing it keeps the creation place, with the top at 132. Opening from there puts the window top at -168. The vertical steps in the slide tests show this: -168 while open, then back to 132. Nothing checks the top against the screen, the panels or the monitors.

The vertical move is also relative to wherever the window is at the moment. A close adds 300 to the current top, and an open subtracts 300 from it. If a close press is followed by an open press before the first tick, the top still holds the open value. The reopen then subtracts again, and the window ends up at -468, not back where it opened. A window manager that pushes a tall window's top back onto the screen causes the same drift: the close adds 300 to the moved top. So I want to record the closed place at the open press and have every step, and the close, go back to that place. They should not do arithmetic on the current geometry. The reopen-in-place test and the randomized window-manager test pin this down.

Placement gets one rule, applied wherever a place is chosen. Take the closed place and the open strip above it. Pick the monitor whose work area is nearest, and clamp so the whole 244 by 323 rectangle fits inside that work area. For the top, that means top minus 300 is at or below the work area's top, and top plus 23 is at or above its bottom. On the side-by-side layout this gives 300 near the top, 1017 under the 40-pixel panel and 2956 at the right edge. A place across the border goes to 1036 on the left monitor. A place off every monitor goes to the nearest corner. A strip saved on a monitor that has gone comes to the nearest remaining one. Left and right panels need the same treatment. On stacked monitors, a top of 1010 belongs to the upper monitor and is clamped to 1001. A top of 1100 goes under the lower monitor's top panel, to 1354. The stored text can be any integer, including the int extremes, so the parse and the clamp must not overflow.

The position texts have to follow the clamped place. The exit then saves where the strip really is, even on a first start with no files, where ft becomes "300". The start-up tests change from 132 to 300 for the missing-file cases. The error test's geometry mid-slide moves from -168 to 232. The start-up test that stored 100 now stores 400, so that its stored place is already whole and is kept.

The arrow keys are the other path that moves the window. ArrowNudge::FormKeyDown reads the geometry, applies saturatingAdd, sets the geometry and writes fl and ft itself, so it knows nothing of monitors or of the open offset. I reduce it to a mapping from key to a one-pixel step. The move then goes through the same placement and recorded-place code. That keeps a nudge from carrying the strip across a monitor's edge, and lets a nudge while open carry over into the closed place. A test shows a right arrow at 1036 staying put, and down then left while open closing at 195, 533.

The slide tests in this file need new expected tops: 232 open and 532 closed, in place of -168 and 132. The reopen test is renamed, since the reopen now happens in place and no longer 300 pixels higher. The arrow-key test is renamed as well. I also rename the middle-button test to MiddleClick for wording. The slot-button tests' closed geometry moves to 532 as well.